Column lookups by name in the search cursors, and the column matching in object search, build lower-cased copies of both names just to compare them. This happens on every column fetch and adds needless allocation. Names should still match ignoring ASCII case, without creating those throwaway strings.

Right now LdapSearchCursor::GetColumn lower-cases the requested name once with AsciiLower. It then lower-cases each attribute's name inside the loop, so every lookup allocates a fresh string per attribute. The "adspath" check also depends on that lowered key. EmbeddedSearch and the outstanding-column erase in CBVKADObject::Search do the same, lowering both sides on each compare. What I need is only equality that ignores ASCII case, not the lowered text. So I'm adding AsciiCaselessEqual next to AsciiLower in the dn header and source. It compares sizes first, then compares each character with only 'A' through 'Z' folded. That keeps the same meaning AsciiLower gives to names.

With that in place, GetColumn no longer needs a key variable. The adspath test and the attribute loop call the helper directly, and the other two call sites switch over too. The test should pin down a mixed-case match, two empty strings being equal, and a length mismatch like "cn" vs "cn ". It should also check that '@' and '`' stay distinct, since they sit right next to 'A' and 'a', and that non-ASCII bytes such as É vs é do not fold.